When a PDF deck uses fonts it does not embed, such as the standard Helvetica and Helvetica-Bold, the converter draws the text with a substitute font and says nothing about it. The same silence applies when an embedded font cannot be loaded. The slides can then look different from the PDF, and the user has no idea why. The converter should warn on stderr, naming the PDF, the missing font and the font actually used. It should tell each font once per deck, not once per page, and do so whether pages are drawn as vectors or as pictures.

Today the converter's stderr for a clean vector deck like talk.pdf carries only the summary line, "corvanex: pages: 3 vector, 0 partly raster, 0 raster". Text set in Helvetica or Helvetica-Bold is drawn with NimbusSans-Regular and NimbusSans-Bold, but nothing reports it. The converter reports damage per page through warnOfDamage, and font substitution needs a similar path. Each way a page is produced has to carry the substitutions it saw. The vector recorder notes every span's font as it fills or clips text. A rendered Picture and the EncodedPage built from it carry them too, so raster and fallback-to-picture pages report as well.

The decision that shapes the test expectations is reporting once per font for the whole deck. A standard font is usually shared by every page, and a line per page would bury the summary. I keep a set keyed on the font name and whether it was embedded. The message for a font that was not embedded names the PDF file, not a page, because it is a property of the file. An embedded font that fails to load is different: it is likely tied to a particular page's resources, so that message names the page, adds MuPDF's failure text when there is one, and says its text is drawn with the substitute. Render must stop keeping MuPDF's own message about an unloadable embedded font, otherwise the failure would be reported twice, once as damage and once as a substitution.

Since the warnings go out through the same warn path as damage, they interleave correctly with the terminal progress line. The first page is processed before any progress line is drawn, so the font lines come first. For the vector run of talk.pdf the output then begins with the two font lines, followed by "\rcorvanex: drawn 1 of 11 pages, ". In the raster run I check that stderr starts with those two lines, then strip them so the existing byte-count parsing is unchanged. The ten-page short.pdf, which previously produced empty stderr, now produces exactly the two font lines and still no progress line.

On the vector path, a page that spends the budget and falls back to a picture reports its fonts only when budgetSpent is set. This mirrors the damage handling, because otherwise the recorded attempt has already reported them. Because fontsTold is keyed per deck, a font seen first on a vector page is not repeated when a later page is rasterised.

The tests should fix the exact wording and order: Helvetica before Helvetica-Bold, each with its Nimbus substitute. They should show each warning appears once even though every page uses the fonts. They should also confirm that the narration output, sound counts and summary line stay as they were. An embedded-but-broken font case would be worth a test of its own later.